The spelling of each analysis option value (missing policy, purification mode, flag rule, p-value adjustment) is written out in several places today. The CLI checks one set of names, parses with another, and the results summary prints from its own switch statements. These can drift apart, so the summary might print a name the command line doesn't accept. Each option should have one list of names that every part uses.

The summary writer maps each enum to text with its own switch. missing_text, purify_text, flag_text and adjust_text each return a literal such as "two-pass" or "ets-c", and fall back to "" when no case matches. The CLI repeats the same strings twice: once in CLI::IsMember lists, and once in the vector of pairs handed to choice() in analysis_options. That makes three copies of every name. A renamed value or a new enumerator has to be edited in all three, and nothing fails if one copy is missed. I want one table per enum in a shared stats header, pairing each value with its name. From that table I also need a lookup that returns the name for a value, and a way to list all names for IsMember.

In the summary, each helper becomes a single call to name_of on the right table. I keep the helper functions so the call sites in write_summary don't change. In the CLI, choice() will take a std::array of entries and compare text against each entry's name. Its fallback stays the first entry, because CLI11 has already checked the text against the same list. I should still look at what name_of returns for a value missing from its table, so it keeps today's "" fallback and never hands back a null pointer. A test should round-trip every enumerator through the name and the parse, and pin the exact strings users type, such as "two-pass", "ets-c" and "bh".